The blob orphan sweep and the work-claim code each define a private constant with the same name for the function label they log under. When their sources are compiled together in one translation unit, those names collide and the build breaks. Both files should build together, and every log line should keep its current function label.

In this file, an anonymous-namespace constant `kFunction` holds "-[NTRBlobOrphanSweep removeOrphanFiles]". It is passed to `NTRLogFetchFailure` when `fetchValues`' dictionary fetch fails, and to `logFuncError` when removing a file fails with an errno other than ENOENT. The work-claim source has its own anonymous-namespace `kFunction` holding "-[NTRWorkClaim claim]". Separately, each is fine. Once the two are merged into one translation unit, which is probably what a combined or unity-style build does, the second definition is a redefinition. The uploader's file-local `logger()` helper is at similar risk.

I will give each constant a name tied to its owner, `kSweepFunction` here and `kClaimFunction` in the claim file, and rename `logger()` to `uploadLogger()`. I could instead wrap each file's helpers in a uniquely named namespace, or keep these files out of combined builds. Renaming touches the least code and keeps every source buildable in any grouping. The string values stay the same, so the logged labels do not change. The `fs` alias repeats in both files but probably does not clash, because it names the same namespace. Any other file-local `kFunction` still needs a look. The check is a combined build that compiles cleanly, with the sweep's failure logs still carrying its original label.